When one piece of work produces several notes, only the newest reaches the message ticker, so earlier ones flash by or never show. Each note should stay on the panel for its full notice time, in the order it came. Multi-line notes should also appear in the memo line by line.

Today the ticker in print::ShowMessage reads p_.g.mes each turn, and any new assignment to g.mes replaces whatever is there. So when one job reports several notes, the newest wins and the rest are lost from the panel. I want the later notes held in a queue and promoted one at a time. The queue is fed from job code and drained on the ticker's turn, so a deque guarded by a mutex will do. TakeQueuedMessage runs at the top of ShowMessage. It acts only once notice_deadline_ has passed. It moves the front item into g.mes only if the slot is empty, inside mes.Update, so a fresh message posted directly still goes first and the queue waits its turn.

The notes' producer probably sets the first note straight into g.mes and queues the rest. The header comment on Busy should say that queued messages are not counted. Otherwise "wait idle" would block for several notice times. Tests should pin down three things: notes appear in order, each after the previous deadline; a direct message set while the queue is non-empty is shown before the queued one; and an empty queue changes nothing.